Saving the list, settings and category files relies on QSaveFile. It leaves temporaries with random names that we can only half-recognise, and it gives Qt's generic English error texts. We want every save to use one routine with its own temporary file that is synced to disk before it replaces the old file. A failed save must leave the old file untouched and give a clear reason.

Today the header promises that every write goes through QSaveFile. TextFile::replace takes only a byte buffer, so SaveCatalog builds its own QSaveFile and handles open, cancelWriting and commit by hand. StaleTempFiles guesses at QSaveFile's temporaries by looking for a six-letter mixed-case suffix. Errors come from errorString(), which is Qt's text and not ours. I want one save path that does several things: opens a target, lets the caller stream the content into its device, then finishes, syncs and commits. On any failure it cancels, so the old file stays, and it reports under the given file name.

So I add a ContentWriter callback type, save() over an abstract SaveTarget, and a replace(path, writer) overload beside the byte one. SaveCatalog can then hand WriteCatalog in as the writer. Streaming through a callback means the whole catalog need not be built in memory first. Behind a target interface, a test can use a fake target that fails at open, at finish or at commit. The test should check that cancel is called on a failure at finish or at commit, that the reason is returned, and that the old file is never replaced.